The calibration dialog tests run their lock and range-switch checks twice, once in English and once in German. Each run compares every refusal and every question box word for word against a hand-kept table of both languages. That makes the tests long, and it ties dialog behaviour to wording that translation tests probably already cover. The range-switch test's name also says the first answer uncalibrates, which is the opposite of what it checks. I want these tests to check only the dialog's behaviour in one language, under accurate names, with no dead helpers or includes left over.

Right now `locksRefuseInputAndCalibrationInBothLanguages` loops over a table of language index and expected refusal strings. Each pass calls `program->setLanguage`, resets the piston, clears `log.lines`, drives the dialog, and converts the logged lines into a QStringList to compare them. `rangeSwitchAsksAndOnlyTheFirstAnswerUncalibrates` uses a small `Language` struct holding the question, the keep answer and the confirm answer for each language. Both loops repeat the same sequence of clicks. The only thing that changes between passes is the text. The file also carries a `captions` helper and the QGroupBox and span includes, and as far as I can tell nothing still uses them.

What these tests should pin down is the dialog's behaviour. The lock switches on once a force and a voltage are both set. A locked point refuses new input and a new calibration, and it logs a message each time. Unlocking lets the force change, and OK keeps the new value. On the range side, the question appears; answering Abort keeps the 10 V range, the calibration flags and the date; confirming moves to 5 V, clears the flags, shows the dashes in the date field, and disables CALIBRATE1 until a new reading arrives. None of that depends on the language. The German wording is a property of the language tables, and those are probably checked by the translation tests. Before I drop the German expectations here I need to confirm that they really are covered somewhere else.

I will collapse each test into a single English run. The refusals become a direct comparison of `log.lines` against a vector of std::string, so the conversion to QStringList goes away. The 5 V check of `rangeVolts` and `calFlags` becomes one tuple comparison. The second test gets a new name, `rangeSwitchAsksAndOnlyTheSecondAnswerUncalibrates`, because the first answer is Abort and that one keeps the calibration. The old name described it backwards. I will also note in the header comment that the session's rules come from tests/daq_sim. Keeping a single language loop with one entry would be the smaller edit, but it would keep the struct and the indirection for no gain.

There are two quiet dependencies. First, the tests stop calling `setLanguage`, so they rely on the rig starting each test in English. Second, they no longer clear `log.lines`, so they rely on the log being empty when each test begins. The `cleanup` calls `endProgram()`, and the other tests in this file already work from a fresh program, but I should still make sure the log is reset per test and that the default language is English. If either assumption is wrong, the exact log comparison will fail loudly, which at least makes the problem easy to see.

The same trimming belongs in the neighbouring dialog tests. The new-data-set test drops the includes it no longer needs, uses designated initialisers for `initial()`, and merges its two default and channel tests. The options test keeps only the clip check and drops the caption collection and the data-set loader it no longer uses. The menu test reduces its enabled checks to a single state string.

After the change, the lock test still has to show that FORCE1 stays at 2.5 while locked, that exactly those two English refusals are logged, and that `calForce1` ends at 3.0 after unlocking and OK. The range test still has to show the full question text, the unchanged state after Abort, the cleared date and flags after confirming, and CALIBRATE1 coming back on after one second of signal.